Under Wine 8 the harness's kernel handle count sometimes brings down the whole prefix. GetProcessHandleCount answers 0 there, so the count falls back to the system-wide handle list. Reading that list makes Wine's server walk every process's handle table. When other programs start and exit alongside the test, the server now and then crashes during that walk, and every Wine program in the prefix dies with it. We still need a usable handle count under Wine 8, but it must come only from the process's own handles and must not touch other processes' tables.

ProcessHandleCount first asks GetProcessHandleCount. A live process always holds handles, so a zero answer means the call is not implemented. In that case it calls CountHandlesInSystemTable. That function loads NtQuerySystemInformation from ntdll and requests information class 16, doubling a buffer until the status stops being the length-mismatch code. It then counts the entries whose owner process id matches ours. The result is right, but the query is system-wide. Wine's server has to go through every process's table to answer it, and that walk is where it occasionally crashes while other processes come and go. Since everything in the prefix depends on the server, the crash kills everything.

Swapping one system query for another does not help. Any call that lists handles system-wide sends the server into other processes' tables. So I want a count that only ever asks about our own handles. GetHandleInformation does exactly that: it either succeeds or fails for a single handle value in the calling process. Kernel handle values are multiples of 4, so I can step through 4, 8, 12, and so on, and count every value that answers.

The open question is where to stop. We have no cheap way to learn the top of the table. However, Wine hands out the lowest free handle value first, so open handles sit close together. I end the walk once a run of HandleProbeGap values (1024) past the last open one has all failed, meaning a stop once the step from lastOpen goes beyond HandleProbeGap * 4. If no handle is open at all, lastOpen stays 0 and the walk still ends after the first 1024 values. A process whose handles are spread out beyond that gap would be undercounted. That is acceptable given the allocation pattern, and it is why the gap is generous. Pseudo-handles like GetCurrentProcess() are negative values, so the walk never reaches them. Each probe is cheap, and the fallback only runs where the real count is missing. This removes the need for cstring, vector, the HandleEntry layout, the status constants and the function-pointer typedef.

The declaration's comment in the harness header currently says the fallback reads the system's handle table. It has to describe the new source instead: the open handle values of the process's own table.

A test should pin down how the count moves. Opening, say, a few events should raise ProcessHandleCount by that many, and closing them should bring it back down. That check should run both where GetProcessHandleCount works and under Wine 8, where the probe is used. It is also worth checking that the count never comes out 0 for a running process. Above all, running the suite next to other programs starting and exiting should no longer take the prefix down.